When saving or clearing key definitions fails, the cash register emulator learns of it only through a thrown BladWejsciaWyjscia that callers must remember to catch. File failures should come back as ordinary results, so a missed catch cannot take down the emulator.

Kasa::Zapisz and Kasa::Kasuj build a new TabliceKlawiszy and hand it to stan_.UstawKlawisze. They wrap that call in a try/catch on BladWejsciaWyjscia and reply with status::ParametrPozaZakresem when saving fails. StanKasy is being moved to return WynikPliku<void> from UstawKlawisze, Wczytaj and ZapiszWszystko. ZapiszAtomowo and the other file writers return a result the same way. So the exception path here goes away, and these two handlers have to test the result instead. The reply stays the same: the ParametrPozaZakresem status on failure, Werdykt(0) on success. The memory is documented to stay unchanged when the save fails.

I am not inventing a different error reply for this case, because the cash register's protocol answer is what callers expect. For Kasa itself I keep the check to a plain boolean test. Tests should check both outcomes. One points the folder somewhere it cannot be written, so Zapisz and Kasuj return the ParametrPozaZakresem status and the definitions stay as they were. The other checks that a working save still returns Werdykt(0). Any other callers of UstawKlawisze probably need the same look.